The picture viewer dialog is silent to screen readers. The scroll area and the image inside it have no accessible name, and nothing tells the listener how big the shown picture is. Someone using a screen reader should hear "Picture" and the picture's size in pixels.

TForm2 builds a QScrollArea, ScrollBox1, that holds a QLabel, Image1, which carries the pixmap. Neither widget has an accessible name or description. A screen reader focusing the dialog gets an unnamed scroll area and an unnamed label with no text, so the listener cannot tell what is there. The same gap is being closed elsewhere, for the toolbar buttons, the picture row buttons and the name dialog, so this dialog should match them.

I give both widgets the accessible name "Picture" in the constructor. In SetPicture I set a description of the form "%1 by %2 pixels" on both, using the same wording the picture row buttons use. I take the width and height from the incoming QImage rather than from the pixmap, because the pixmap's device pixel ratio is forced to 1.0 there anyway. Setting the name on both covers whichever widget the reader lands on. A test should check that after SetPicture both widgets report the name "Picture" and a description that matches the image's dimensions, and that a second call updates the description.